When the preferences name a default headphone that the plug-in does not have, whether from a typo, a custom profile that was deleted, or a custom file that cannot be read, the start quietly plays no headphone profile and nobody is told why. The renderer should print one warning naming that headphone, even under --quiet, pointing to --list-headphones. It should come after the warnings for the files read before it. The plug-in page should give the same news once. "None Flat" and a headphone that is present must stay silent. Without this, users hear a flat sound and have no way to learn the cause.

Today the constructor reads the preferences and, if defaultHeadphone is not empty, sets mPendingHeadphoneIndex from gHeadphoneModels.FindByFullName and nothing more. A name that is not in the table gives -1, and the start plays no headphone profile. Nothing reaches the console or the page. Problems found during start-up do not share one channel either. An unreadable preferences.json only writes a ConsoleLine. A default room preset that cannot be loaded overwrites the single mStartupAlert string. A missing headphone would have no place of its own, and two problems together would hide one another.

My plan is to collect start-up problems in order instead of keeping one string. Each one is added as it is found: the preferences file that could not be read, the room preset that is gone, and last the default headphone. The page then gets one alert with a line for each, after its first ready message. The renderer prints the matching warnings in the same order, after the lines for the custom headphone files read earlier. I considered simply testing for a -1 index and warning on that. I don't trust it, though, because "None Flat" means no profile on purpose and must say nothing. It probably does not resolve the way a real model does. So I want a separate check that asks whether the name really is missing, and I only call it when the lookup fails.

There are edge cases. A custom profile whose file cannot be parsed is left out of the table, so its name is "not here" too. That gives two warnings: the file's own unreadable-file line first, then the missing headphone. Name length also matters. If a 128-byte name were cut to 127 when stored, it would turn into a name that is not here and would now start a warning every run. The page-message path has to keep refusing 128 bytes or more, never store a cut name, and store 127 bytes whole so that the next run finds it. The renderer's warning must not be hidden by --quiet, because it explains audible behaviour. The state the renderer writes should still name "None Flat" for the headphone when the default is missing.

Outside this file, the plug-in tests need coverage of the gathered alert: its order, that it goes out only once, and that a second ready message or a reopened page gets nothing more. The page-message tests need the 127/128/132 byte bounds. The renderer probably needs to turn the same gathered start-up problems into its own warning lines, and that still needs a look.

Here the test runs five cases, each with --quiet and a fresh settings folder. A typo and a deleted custom profile should each give exactly the one not-here warning. A damaged custom file next to a vanished default room preset should give three lines in order: the file, then the room preset, then the headphone. "None Flat" and a custom profile that exists should print nothing, and the present profile should be the headphone named in the state. Comparing the whole of stderr pins down both the text and that each problem is named only once.